An INI file saved by an editor that puts a UTF-8 byte-order mark at the start is misread. The first section header is not recognised, so its keys are ignored and defaults are used. Such files should read the same as files without the mark.

Today sectionName trims the raw line and checks that it starts with '['. When the first line begins with the three bytes EF BB BF, that check fails. The header is then treated as something other than a section, and every key under it is missed. Trimming does not help, because those bytes are not whitespace. The same mark could also sit in front of a key on the first line, and keyName would then return a name with the mark glued on. So I want one small helper that removes the mark if it is there. I call it before trimming in sectionName and at the start of keyName, so isComment and the '=' search see clean text.

I strip the mark at the line-parsing helpers rather than decoding the whole file differently, which keeps the change local. The helper removes only a leading mark, so a mark that is absent or in the middle of a line leaves the text untouched. I should still check whether the reader's other paths see the raw first line. A test needs a mark before "[Plhktra]" with CRLF line endings, and it should expect TimeToRestat to read 4 instead of the default.